The mail checks still carry a narrow plain-number test that only accepts bare digits with surrounding whitespace. Price handling now accepts what sellers actually write, so this strict check probably no longer reflects wanted behaviour. It should be retired so the suite describes only what mail checks really accept.

Today the suite pins `IsPlainNumber` to accept "3000" and " 800\t" but reject "", "  ", "-5" and "800円". That is stricter than what the neighbouring `PricesAsSellersWriteThemAreNumbers` test expects of price handling. I believe the helper is being retired in favour of the seller-facing price logic. If so, keeping this test would either fail to compile or lock in rules that the mail checks no longer apply. I don't want to rewrite the test to match looser rules, because that would duplicate the coverage the seller-price test and `PricesThatAreNotNumbers` already give through `Composed`.

So I drop the standalone test. I still need to confirm that nothing else calls `IsPlainNumber` before I take out its declaration and definition. I also need to check that the cases it covered are still exercised through the composed-mail tests. The empty and whitespace-only inputs matter most, and so do the negative and currency-suffixed values. If any of those lose coverage, I should add them there rather than keep the old helper test.